The report list "显示超级列表框" costs too much memory at very large row counts. The tree-based view keeps a per-row item of its own, roughly 40 MB at a million rows. The list should stay cheap at that size and still scroll without measuring rows. It should keep behaving like a plain report list: whole rows selected, no grid or row numbers, Home/End and arrow keys moving by rows, and row height following the font.

Today FileListView derives from QTreeView with the root and expansion turned off and uniform row heights. That avoids measuring, but a tree view still keeps an item per row, about 40 bytes each. A QTableView only keeps its vertical header's size of each row, so I'll switch the base class. I won't try to tune the tree further, because the per-row item is built into it. The table brings its own habits, which I have to undo: the grid, row numbers, the corner button, word wrap, Tab moving between cells, and the focus frame on the current cell. I'll strip the frame in a small delegate. I'll also keep a public header() that returns horizontalHeader(), and re-expose sizeHintForRow, so callers written for the tree view probably keep compiling.

For row height, I'll compute one value from the style: a cell with sample text including a Chinese character and a 16-pixel icon, so an empty list still gets it. I'll set it as the fixed default and minimum section size, and reapply it on FontChange and StyleChange. I'll override moveCursor so Home and End go to the first and last row. Tests should check that End, Shift+Home, Home, Right scrolling and type-ahead all act on whole rows, and that a bigger font makes every row taller.